When the editor is opened with a line number on the command line, an absurdly large number does not reliably go to the last line, as a number past the end is meant to. Huge or negative values should land cleanly on the last or first line.

Right now RunEditor turns the third word into a line with std::atoi and then clamps it to the range 1 to e.LineCount(). The clamp is fine for ordinary values, including something like 4464 past the end. But atoi has undefined behaviour when the text overflows int, so a value like 99999999999999999999 can come back as anything, and the clamp works on garbage. Clamping afterwards cannot repair it, and std::stoi would throw instead. I'll parse with std::strtol, which saturates at the long limits on overflow. Then I clamp as long with std::clamp<long>, so both bounds share a type, and cast the result back to int. That cast is sound because the value already lies between 1 and LineCount.

A negative value such as -4 parses as negative and clamps to 1. The view.top logic then uses that line unchanged. The tests should pin down two things, next to the existing 4464 case. The huge number should give the same status and window as a line past the end. The -4 should give line 1 with the top-of-file window. Any other place that parses a line number this way probably needs the same check.